Opening, reading and writing files is done in several places by hand, each with its own descriptor cleanup and its own check for a regular file. Reading a whole file cannot be told to refuse a symbolic link. Saving a file gives no defined behaviour when a symbolic link sits where the target should be. A save that is cut off before its final rename leaves files such as "maindb.kvd.XXXXXX" behind, and they pile up. Reading should refuse a link on request. Saving should refuse a link in the target's place and log it. Those leftovers should be cleared.

Today this header declares readFully and writeFully on raw descriptors, plus a readFile that takes only a path and a byte limit. Around it the code repeats the same open-and-check work. The copy code wraps a descriptor in an FdCloser. The package payload code has its own NewFileSink over an O_EXCL descriptor and an OpenFile over fopen. ByteReader::openFile calls fopen and then fstat to reject anything that is not a regular file. I want one handle type to do all of this. It should offer opening for reading, with a choice over links, and creating a new file. It should also do write, sync, size and close with checked results. The raw helpers can then go, and readFile and ByteReader::openFile take a Links argument. That argument defaults to Follow, so current callers keep their behaviour. Other callers of readFully or writeFully still need a look before those helpers are dropped.

For saving, nothing in AtomicFile currently checks whether the target is a symbolic link. I want it to refuse that case with a log line, and never write through the link or rename over it. Callers also need isSymbolicLink and a removeFile that removes a link itself, never what it points to. The leftover aside files come from a save whose program ends before the rename. removeLeftoverAsides clears them for the named files in a folder. It is only sound for files that one program alone writes, and only before that program saves any of them. Otherwise it could delete another program's save that is still in flight. It should probably match just the aside-name shape beside each named file, not every file that shares the prefix.

In ByteReader::openFile the stream takes over the descriptor through fdopen, so the handle must release it. Otherwise the descriptor is closed twice. Tests should check several things. Reading through a link with refusal asked for fails. A non-regular file is rejected. AtomicFile aimed at a link fails and leaves both the link and its target untouched. Leftover asides for the named files are removed and counted, while other files in the folder stay.